The playback tests measure "stills" (the longest wait between two painted pictures) and GUI event-loop stalls with plain wall-clock timers. When the machine pauses the test process, for example under load, suspend or a debugger, that gap counts as a frozen picture and the test fails for no real reason. These measures should count only the time the process was actually running, so the tests stay reliable on busy machines.

Today FrameWatch keeps a QElapsedTimer. On the first framePainted it starts the timer. On every later frame it uses clock.restart() to get the gap since the previous picture, and it stores the largest gap in longestStill with the stream time in stillAt. That gap is raw wall time, so if the whole process is held up between two pictures, the hold-up looks like a stalled video. The other playback test file has the same problem in GuiWatch and in the rate-change test, which collects painted times from a wall timer. I'll move all of them onto the shared Lapses helper. Lapses::watch() starts tracking lapses, Lapses::now() gives a timestamp, and Lapses::within(a, b) gives the part of an interval during which the process was not being run. Each still then becomes now - paintedAt - within(paintedAt, now).

I store paintedAt as a Lapses timestamp instead of keeping a timer, because within() needs both ends of the interval. The first frame still counts as zero. I'll also add a standing() accessor that computes the age of the current picture the same way, so callers that check "picture stuck right now" agree with longestStill instead of mixing in raw wall time. A test should pin down that an artificial pause of the process is not counted as a still, and that a real stall still is.